When a sale's receipt template in the store is damaged, the demo printer fails on that sale. It must not then treat the sale as done, drop it, or stop. The sale should stay pending, with its print time still empty, and the program should keep running and keep retrying. Once the template is repaired, the sale should print exactly once.

A related case: an order that queue 1 lists while it waits for queue 2 must not be printed again by queue 1 after queue 2 has printed it. Duplicate or lost receipts are what users notice first.

The demo tests already cover three things: the headless run that prints settled sales, documents of today printing within twenty seconds, and the early exit when the demo folder cannot be created. None of them covers a failed print or whether a document prints more than once. From the task, a failure today probably either marks the registro as printed or leaves the queue in a state where the sale is never retried. Separately, queue 1 may print an order again after queue 2 has already printed it. I still need to trace how each queue decides a row is done, and how it handles a render error, before I can say which case applies.

The behaviour I want is simple. A failed render must leave Impresso null on the VX_Bandeli_Registros row for that order and template type. It must be logged as a failure, and it must be picked up again on a later cycle. Printing must set Impresso only once a PDF exists. Any queue that sees an order must check whether it was already printed right before printing, not rely on a list it built earlier.

For the test I build a quiet store the same way the earlier tests do. Existing movements are moved to yesterday and every registro is marked printed, so only my sale counts. To damage the template without touching code paths, I read the rb_item blob for the template of type '1_1' and write back only its first third. I write it with SqlBinder::literal in the Sqlite dialect, which is why the test needs that header. Keeping the good bytes in memory lets the same helper restore them later.

I start the run and wait for "queue 1 runs" before inserting the sale. That way the sale arrives while the program is live and is not part of the first scan. I then add a Financeiro_Contas row and a settled sale numbered 9201. I wait until the log reports "(1_1 9201) failed", and then wait fifteen more seconds, which I intend as more than a full cycle. At that point the process must still be running, the Impresso query must return no rows, and there must be no 1_1-9201 PDF. Next I restore the template. The PDF must then appear, Impresso must be set shortly after, and after another thirteen-second wait there must still be exactly one matching PDF. That final count is what catches a retry loop that keeps reprinting once the error clears.

In the existing today-documents test I add the same kind of check for order 9102. After its 1_2 slip appears, I wait thirteen seconds and expect exactly one 1_2-9102 PDF. The comment states the reason: queue 1 lists the order while it waits for queue 2 and must not print it again afterwards. I treat thirteen seconds as at least one full cycle of queue 1, but I need to confirm that against the actual queue period. If the period is longer, the check passes without proving anything.

The timing adds real length to the suite: several waits of thirteen to fifteen seconds, plus timeouts up to thirty. That is acceptable for an end-to-end demo test. I keep the log and PDF list dump on the slow asserts so a timeout is diagnosable. Edge cases still to check: a truncated blob must cause a render error rather than a crash or an empty PDF, and the failure message must use the "(type number) failed" form the test matches.